Warnings carry their kind as a free-form string name such as "preavvisi-omessi". A typo or a mismatch between a caller and the name that tests, the text output and the JSON output expect goes unnoticed. Warning kinds should be a fixed, checked set, while their printed names stay the same.

Today avvisa_forma calls reg->avviso with string literals, "rallentamento-senza-fine" and "preavvisi-omessi", and diagnostica stores that name in a tipo_avviso string, empty for errors. The registro's avviso overloads take a std::string_view name. Nothing checks these names against a list, so a misspelt kind would still print and serialize. I'm moving the kind to an enumeration, held in the diagnostic as std::optional, with a table lookup (tipo_di) that gives the stable printed name. The text and JSON formatters then pick the name when a kind is present and fall back to the numeric codice otherwise. This inverts the old empty-string test but keeps the meaning.

In this file the change is just swapping both literals for tipo_avviso::rallentamento_senza_fine and tipo_avviso::preavvisi_omessi. The other call sites get the same swap, and both registro overloads change signature. Tests should pin down that each kind still prints the same hyphenated name in brackets.